Resource names the converter makes can break the output. A node, material or texture with a very long name, such as 300 ASCII characters or many CJK characters, yields a file name over 255 bytes, and the file system refuses it. Textures have a second problem. The engine reads a parameter .xml file beside each texture, so a light's parameter file can overwrite the .xml that belongs to a copied image, or apply to the wrong image. Every generated file name should fit in 255 bytes and never be cut mid-character. Each name should stay unique and keep its counter and extension. A texture's name should also reserve its .xml partner.

Today `ResourceNameSet::MakeUnique` inserts the candidate as it is. If the name is already held, it walks variants n = 1, 2, … from `nextVariant_`. `Variant` builds each one by putting "_n" before every "." of the file part, or at the end when there is no dot. Nothing limits length, so a long node or material name passes straight through to a file name the file system rejects. Uniqueness is also checked only for the name itself. A texture's sibling .xml parameter file is never reserved, so another resource, such as a light's parameter file, can take that name.

For the length problem, I will rebuild `Variant` around a split of the file part into a front (up to the last dot, with counters inserted before the inner dots) and a tail (the last counter plus the extension). Only the front gets cut, using the existing `Utf8Prefix` so the cut falls before a character. The staging code already uses `Utf8Prefix` with a literal 255, and I will replace that literal with a shared `kMaxFileNameBytes`. Cutting the whole variant after building it would be wrong, because it could drop the "_n" and the search might never find a free name. Keeping the tail intact means variants for different n always differ in their last "_n", so the loop ends.

For textures, a separate `MakeUnique` call for the .xml would be wrong. The engine finds the parameter file by the texture's stem, so the two names must share the same front. I am adding an optional companion extension. A name is taken only if it is free and its companion (the name up to its extension, plus the companion extension) can be inserted too, and both are then held. Because they share one front, the cut has to leave room for whichever extension is longer. That is why the room reserved is the maximum of the name's own extension length and the companion's length. `TextureManager::AddTexture` will pass ".xml".

Edge cases:
- The n = 0 case returns the candidate unchanged when it fits, but an over-long candidate is cut without any counter.
- A dot inside the directory part must not count as the extension, so the last dot is used only when it lies after the last slash.
- Only the file part is measured, so a long directory is left alone.
- I clamp with `std::min(tailBytes, kMaxFileNameBytes)` so that a huge tail cannot make the size subtraction wrap around.

The tests should pin down:
- ASCII and three-byte CJK names being cut to 251 or 249 bytes plus the counter and extension.
- Repeats getting "_1" and "_2".
- A long directory staying untouched.
- Inner dots receiving counters before the cut.
- A name with 120 dots still yielding distinct, fitting variants that end in ".png", up to "_20".
- Companion handling: a .jpg colliding with a .png's .xml, later plain .xml candidates skipping the held names, an extensionless name reserving its .xml, and a companion that forces the cut.

An end-to-end program test should check the actual output tree.